When a puzzle level is stopped behind its exit-to-main popup, the stage still counts as busy and frames keep being drawn, though nothing on the board can change until the player answers. A stopped level should let the stage go idle, so no frames are drawn and no power is spent, while a running level still draws.

In the puzzle play test, asking for the main menu only checks that the "popup_exit_to_main" section opens. Nothing checks what the level does behind the popup. The level clock, and probably other updates such as hint timers, keep running per frame, so CCDirector::isStageIdle stays false. It only turns true when no action is stepping and the scheduler has no work besides the action manager. The cure I am aiming for is that a paused level tells the scheduler its update can rest until woken. Then the stage counts as idle and secondsUntilBusy reports kRestUntilWoken. Hiding the popup's entrance animation or special-casing the loop would be the wrong fix.

The test should run a frame first and confirm the stage is busy because the clock runs. That guards against a board that never draws anything. Then it opens the popup, lets 60 frames pass so any entrance animation can finish, and expects the stage to be idle. I will also rename the test so it states both claims.